When a step's trial state is formed, a yielded law A end should hand the solution a zero slope, because it holds its limits once yielded. Today this only happens in one of the pairing paths, so the other path still gives trial states the committed ratio. Meanwhile a law A end beside a non-elastic end of another law wrongly gets the zero slope. Trial forming should be consistent wherever such a pair is built.

Right now `pair` calls `ia_biln_pair` from three places. The later call computes a local `sp` that drops the ratio to zero whenever `e.trial` is set and `law_a(sa)` holds, and it ignores what end B is. The earlier call, in the else branch that passes both ends' yields, always passes `sa[kRatio]`, even for a trial state. So a law A end formed through that branch gives the trial solution the post-yield slope the committed stiffness uses. It should get the held-limit slope. The zero slope is also too broad in the later path. It should only apply when the law A end sits beside another law A end or an elastic end (`kCode` of 0). An end of some other law next to it does not hold the pair's limits that way.

I'll put that rule in one small helper that takes the `PairEnds` and returns zero only for a trial state where `law_a(e.a)` holds and `e.b` is law A or elastic. Otherwise it returns end A's ratio. Both calls will use it, so the two paths can't drift apart again. The first branch, which calls with zero yields and the committed ratio, stays as it is. Committed (non-trial) forming is unchanged in both paths. Tests should cover trial pairs of law A with law A, law A with elastic, and law A with another non-elastic law, in both branches, and check that committed forming still uses `kRatio`.